When a basin is added with a Tc, the rainfall table used to complete the row is read before the add's write transaction. A set-table that runs at the same moment can leave the new basin with a Tc worked out from the old rainfall. Recording a typed Tc happens as a separate write after the add, so an add can land without that mark. The read of the table, the insert and the typed-Tc record should happen as one atomic add.

At present RunAdd reads the node, calls CompleteForSave with node.IntensityTable, and then calls AddRow, which opens its own WriteTransaction inside AddElement. If the engineer typed the Tc, SetTcTyped is called afterwards in a second write. This leaves two gaps. A concurrent set-table can change the table between the read and the insert. A failure after the insert can leave a typed Tc that is not marked as typed.

I plan to have AddElement take a tcTyped flag and an optional complete callback. The callback runs right after the transaction opens and before the limit check. I still check fields once before locking, so a row refused as typed never takes the lock. I run the check again after complete, because completing can change the row. SetTcTyped moves next to SetOnTcPath, inside the commit, and it also clears a stale entry left by a purged tag. The slot-based overload needs the tcTyped flag, and AddRow and the explicit instantiation macro need both new parameters. RunAdd should re-read the table with ReadNode inside the callback.

Tests should pin down three things: a typed Tc is marked after an add, an untyped Tc stays unmarked, and an incomplete row is refused before the file is touched.